The upload report and the file viewer windows carry only a fixed caption, so nothing on them tells the user which file the lines belong to. For an upload, it also does not say whether the parameters were saved, where they went, or that the save was cancelled or failed. Each window's title should name its file and, for an upload, the outcome, so several open windows can be told apart.

In UpLoad1Click the save dialog returns a path, which is empty on cancel. When saveFileAtomically fails, the code shows a message and swaps the lines for kSaveErrorLine, and then always opens TForm_Save_Report with only the profile and the lines. OPEN1Click likewise passes only the lines to TForm_OPEN_REPORT. MemoWindow sets the title from names.caption alone, so the report cannot tell a successful save from a cancelled or failed one. The user has to work that out from the contents, and two viewer windows look identical.

I'll let MemoWindow take a subject and append it to the caption. Each form builds its own subject: the viewer uses the opened file's name, and the upload report gets the saved path plus a failed flag. Passing an empty path alone would merge cancel and failure, so I track failure in a local bool and pass an empty path when it is set. A test should check the title ending in each case: saved to the file, not saved (cancel), save failed, and the viewer showing the file name.